Publishing a format-2 release compresses every file and stores the zstd frame, even when that frame is no smaller than the file itself. Small files therefore end up stored twice, once raw and once compressed, and clients fetch and decode them for no gain. Files that compression cannot shrink should be stored once, as they are, and the client, the publisher's verify step and the tests should all handle that.

Today the publisher's EncodeFiles always stores the compressed frame as `whole`. VerifyCompressed always decodes it, and the client's FetchCompressed always goes through FetchObject. For tiny files the frame is at least as large as the input, so the files folder holds both copies. The plan: when `frame.size() >= f.size`, set `whole` to the file's own hash and size, the same shape format 1 uses. That object is already stored raw, so nothing needs writing. I'm keeping the error messages for a failed compress and a failed store separate. I prefer this to a new flag in the manifest because `whole == {sha256, size}` is unambiguous and the manifest layout stays as it is.

On the client side, FetchCompressed must notice that equality and fetch the object with FetchOne, as format 1 does. Verify reads the object but skips the decode. The comment on `File::whole` needs updating too. The client test should pin down this case: a manifest whose second file has `whole` equal to its own hash and size, a check that it is still routed via kWhole, and a fetch that stages the right bytes.